The strip chart wastes work while it runs. Every time a chart is painted it re-formats and re-measures its time and value labels, its layout and its captions. It also keeps scheduling repaints for new samples and caption changes while it is hidden or its window is minimised. Charts fed at high rates should repaint only what actually changes on screen. A chart that nobody can see should cost next to nothing.

Today AddSample calls update() whenever the view is following, the trace is visible and the newest time has scrolled past the last paint. Nothing checks whether the widget is on screen at all. SetTraceCaption likewise updates the legend rectangle whenever the caption changes. I plan to add a Seen() predicate. It returns false if the chart is not isVisible(), and false if it or any ancestor up the parentWidget() chain is minimised. Both repaint paths will check it. isVisible alone probably does not cover a minimised top-level window, which is why I walk the parents. When the chart is later shown again, Qt should paint it anyway, so skipping update() while unseen should lose nothing, though that is worth confirming.

The other half is caching. Font measures and axis labels move into cached members, and those caches become stale when their inputs change. SetTimeFormat must clear timeLabels_, because labels made with the old formatter would otherwise stay. SetTraceCaption must reset captionWidth to -1 so the caption is measured again. The test should count paint events. It should check that feeding samples repaints while following, and repaints nothing when paused, scrolled back or minimised. It should also check that a repeat paint formats no labels, and that a small scroll formats at most one new label.